Every tram, every tick, turns its reservation speed limit from km/h into m/tick. The per-rail limits for each schedule state never change after the rail table is built, so that conversion is repeated work on a hot path. The wanted outcome is that the table already holds limits in m/tick, and that trams produce exactly the same allowed speeds as before.

Right now TRailData keeps LimitKmhByState, five km/h limits per rail, one per table column. Each is SpeedLimitKmh less the column's curve margin, capped at the stop speed on a stop. ReserveAhead starts from DrivingTables.MaxSpeed for the column, takes the minimum over every marked object, and calls KmhToMpt once at the end. The rail values are fixed when the table is built, so I want to store them already converted, as LimitMptByState, and do the conversion in TRailTable::Build. The cruising start value also has to be in m/tick, so I'll build a constexpr table of MaxSpeed converted per column. That relies on KmhToMpt being usable in a constant expression, which I still need to check.

Results stay bit-identical because KmhToMpt is monotonic: the minimum of the converted values equals the converted minimum. The comment in ReserveAhead already says this, and I'll keep it with the new wording. The case where the tram is not free and AllowedSpeed is set to 0 stays as it is. The RailTable test should now compare each LimitMptByState entry with KmhToMpt of the expected km/h value, using exact equality, so any drift in the conversion is caught. That needs the Speed header included in the test.